The "设备设置" (device settings) entry in the device context menu stays disabled even when the device is online, whether listed or playing. Users can't open settings for a reachable device. It should be enabled whenever the device is online and stay disabled when it is offline.

These constants look like expected menu states, probably in a test. Each string lists every context-menu item, with a "+" for enabled and "-" for disabled. kMenuOnlineListed, kMenuOnline and kMenuPlaying all mark "设备设置-", while other online-only actions such as "重启设备" and "SD卡录像查询" are already "+". kMenuOfflineListed marks those same actions "-". So device settings is the one online action that is never enabled. The real enabling logic is in the menu code, which I still need to look at and change so the item follows the same online condition as reboot.

In these strings I only change the settings token to "+" in the three online states. kMenuOfflineListed keeps "设备设置-" because settings cannot be reached on an offline device. The tests should confirm that settings becomes enabled in the online, listed and playing states and stays disabled offline. No other item should change, so the playing state still disables both "播放" entries and enables "关闭视频".